The test that checks the manager starts at once while the catalog host is silent is flaky. On a busy machine running under the sanitizers, the start alone can take more than a second, so the test fails even though startup does not wait for the download.

The test times ManagerApp::create with a silent catalog host and expects it to return in under a second. It also expects the screen to be Screen::Stages. The real question is whether create blocks on the catalog download. The comment I'm adding says that download waits a minute, so a start that blocks would take roughly that long. One second is far tighter than needed to tell the two apart, and under sanitizers on a loaded machine the ordinary startup work can exceed it on its own.

The simplest fix is to widen the bound to 30 seconds. That sits well above any plausible sanitizer slowdown and still well below the minute a blocking start would take. I'd rather not make the download wait configurable or stub out the clock, since a bound sitting between the two is enough. The holds_alternative check and the later update call stay as they are. A short comment should record why the bound is 30 seconds, so nobody tightens it again.